When a log is recovered after a crash, the recovery code trusts its header fields without checking them. If the end mark points outside the mapped area, is not 8-aligned, or sits inside the header, recovery walks to the wrong place. The same happens if the epoch is zero, the lock kind is unknown, or the next-set index is out of range. In every such case recovery can misread the log or fail silently. A damaged header should instead mark the log as damaged. Recovery should then keep only the records that verify and drop everything after them. It should report this in one clear message that names what was wrong, so users know changes were lost.

Today Recover re-initialises the shared mutex if s_mutex is set, calls Settle, and then walks records from kHeaderBytes up to s_h->committed. The walk clamps end to the file size, and RecordAt checks each record against the expected serial. If a record fails, the code logs that record N is cut and keeps the N-1 before it. It also pulls committed and serial back. The header itself is never questioned. committed can be below kHeaderBytes, past kMapBytes, or unaligned, and the loop still uses it as its bound. A zero epoch, a lockKind that is neither LOCK_MUTEX nor LOCK_RANGE, or a nextSet above 1 all pass straight through. When the record walk ends cleanly, a stored serial that disagrees with the records is never noticed.

I want each header field checked against what it could legally hold. An unknown lock kind gets a fresh lock: I initialise the mutex and let its result choose LOCK_MUTEX or LOCK_RANGE, then update s_mutex to match. A bad nextSet becomes 0. A zero epoch becomes 1. An end mark outside kHeaderBytes..kMapBytes or not a multiple of 8 is not believed. Then I walk records up to kMapBytes, clamped by the file size, and stop at the first record that fails. I could reject the whole log instead, but the records carry their own checks, so keeping every record that verifies loses less. A failure while walking to a trusted end mark is still a cut record. A failure while walking with no trusted end mark is just where the log stops.

When the end mark is believed and the walk reaches it without a cut, the stored serial must equal the last serial walked. If it doesn't, that is damage too, recorded as "its record number". This also catches an end mark that lands between records rather than on a boundary. Each damage check sets a description of the fault. If several faults are found, the last one set wins, and only one message goes out. That message names what was damaged and how many changes were kept. The plain cut case keeps its old wording and its code of kept+1. The damage message passes 0, since no single record is to blame. In every path, committed and serial are now set from the walk, not only on a cut.

Tests should cover each damaged header field and check that the verified records survive and exactly one message appears. Cases: committed out of range and unaligned, epoch zero, an invalid lockKind, nextSet 2, and a serial that disagrees with an intact chain. An end mark placed between records must come out as a serial mismatch or a cut, with committed moved back to the last good record boundary. A clean log must produce no message. Callers that depend on the message code may need a look now that a damaged header reports 0.